A day's history chart always draws the window's current alarm limit as one flat line. It also plots surface-mode readings as though they were body temperatures. When the day's settings are on record, the chart should show the limits actually in force over the day and leave out surface readings. Otherwise it misrepresents what was alarmed on.

Today the chart data header holds only the readings, the abnormal points, the extremes, the axis bounds and the axis tick count. Its comment says only count-mode values are left out. The chart view draws a two-point line at `settings.alarmLimit` from the axis start to its end. A day whose limit or mode changed midway, or whose device ran in surface mode, is pictured wrongly. Each reading now gets its settings in `inForce` when the day's settings file records them. So the chart builder can emit the limits as a step line in the chart's unit, with a vertical jump at each change, and skip surface readings.

I'm adding `limitSteps` to `HistoryChartData` rather than having each consumer work out steps itself. It stays empty when nothing is on record. The view and the printed report then fall back to the window's limit. The view also has to take its range and label from the steps. A test should pin down the exact step points, a °F limit converted to °C, one surface reading dropped, and no steps without settings.